The four interruption signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are listed separately wherever they need to be blocked. Worker start-up builds its own copy of that list. The set should be defined in one place, so that every place that blocks these signals stays in step with the cleanup handling.

Right now start_worker builds a local sigset_t on the spot. It calls sigemptyset and then adds SIGINT, SIGTERM, SIGHUP and SIGQUIT one at a time. It blocks that set with pthread_sigmask before pthread_create so the new thread inherits the blocked mask, then puts back the previous mask. The header is gaining interruption_set(), declared only for non-Windows builds next to install_interruption_cleanup. Its comment says the same set is blocked while a temporary file is created, renamed or removed, and in every worker thread. A second copy of the list here could quietly drift from the one the cleanup handler covers.

So start_worker will take the set from interruption_set() as a const value and otherwise behave exactly as before: block, create, restore. The header has to include signal.h for sigset_t. The other places that block these signals probably need a look too, so that they also use the shared set. A test could check that the returned set contains exactly those four signals.